The pre-processing pass keeps its per-colour results in storage that belongs to the function itself and lives for the whole program. No caller can own it, and two callers cannot use it independently. Callers should supply and keep that work space themselves, as the program already does for its other work spaces between passes, so that repeated passes of the same size don't allocate again. The differential tests need updating to match. They now reach the matcher and indices through the conversion's work space, and they should keep one memory across all trials, the way the program does.

Today PreprocessPicture declares a function-local static MemoTable<PrepassPixel>. It resets that table to width times height whenever the Pixel Color mode is between 2 and 4, because those modes pay for several powers per pixel. Since the table is static, it is hidden shared state. Nothing outside can hold it, reuse it deliberately, or keep separate instances apart. I am moving ownership to the caller. A PrepassMemo alias over MemoTable<PrepassPixel> goes in the header, which now includes memo_table.h instead of the source file. PreprocessPicture takes a PrepassMemo& right after the target planes and before the optional column callback and last-pixel pointer. Putting it there keeps it a required argument while the callback and pointer stay defaulted. I prefer a required reference to a defaulted one, because a default would quietly bring back an internal instance.

Every call site has to pass a memo. The prepass unit test makes a local one. In the differential test, I declare one PrepassMemo outside the 60-trial loop and pass it on every trial. That matters because the trials vary width, height and settings. Reusing one memo across different sizes and modes is the real pattern, so it is the interesting thing to cover. The fast output must still match PreprocessPictureReference pixel for pixel after the memo has served earlier, differently sized pictures. That relies on Reset really clearing what the last pass left. Trials whose mode doesn't memoise never touch the memo, and the next memoising trial must still start clean. I also give the reference pass the same optional column callback, so it can stand in wherever column reporting is expected.

Separately, the conversion output now keeps Matcher and Indices inside a Workspace member, probably part of the same effort to collect per-pass storage in one place. The kernel tests therefore read fast->Workspace.Matcher.ChosenMethod() and compare fast->Workspace.Indices with literal->Workspace.Indices. The comparisons themselves and the failure messages stay the same otherwise.